The text test for characters without glyphs only claims, in a comment, that high character codes are read as unsigned. Blank output cannot show that, because a sign mix-up would also draw nothing. We need a test that fails if a high byte selects the wrong glyph.

The existing test renders "\x80\xFF" and expects a blank canvas, with a comment saying high codes are read as unsigned. Blank output does not prove that. If drawText read a plain char as signed, or masked off the top bit, those bytes would probably still miss every glyph and leave the canvas blank. So the comment makes a claim the test cannot check. I'm dropping the comment and giving the claim its own test.

The new test copies font6x8 and maps 0xC9 to the 'H' glyph. It also maps 0xC9 & 0x7F to the 'T' glyph, as a decoy. Then it renders "\xC9" at (3, 5) on one canvas and plain "H" with the stock font on another, and compares the buffers. A correct unsigned lookup gives identical pixels. Masking the top bit would draw 'T' and fail the comparison. This relies on Font being copyable and charMap being writable at index 0xC9, which I still need to confirm. I keep the old blank assertion for "\x80\xFF".